The catalogue switching logic always opens catalogues straight through the data module, so the new team main window can't rebuild its tree, grid and attachment views when a catalogue opens or the user goes back to the list. Its save questions also can't show a box title. Both are needed so the window stays in sync and its prompts read properly.

Right now CatalogueSwitch calls dm_.openKdb directly in two places: openFromList opens the chosen catalogue, and backToList opens catalogue 0 before it relocates cdsRecord to recordToReturnTo_. The new TeamMainWindow owns models that listen to the data module's tables, and it needs to rebuild them around an open. I'll add an optional std::function<bool(int kdb)> open hook. When it is unset, both call sites fall back to dm_.openKdb, so existing users and tests behave as before. Subclassing or injecting a whole opener interface would be heavier for one call. The window also needs to restore the record id it will return to, so I'll add setRecordToReturnTo next to the getter.

For titled message boxes I'll give Questions a virtual askTitled. Its default ignores the title and forwards to ask, so existing implementers don't break, and the window overrides it. Tests should check that a set hook gets the kdb in both paths, that a false from the hook makes backToList return false without locating, and that the fallback is used when the hook is empty.